The C++ sources are wrapped at an older, narrower line width than the project's formatter now uses. Signatures, calls and one-line helpers are split across lines even when they would fit on one, and trailing comments in struct members are aligned unevenly. Whenever the formatter is run, it rewrites these spots, so real edits come mixed with layout noise. All files, including this test helper header, should match what the current formatter produces, with no change in behaviour.

This header holds test helpers. `PluginEntry` caches the `xFilter` entry point looked up through `GetProcAddress` on `PluginModule()`. `SetFormulas` zeroes and fills the four formula slots. `LibraryFrame` builds a source and a destination `HostFrame` and renders through the library API. The code works. The trouble is layout only: `SetFormulas`, `LibraryFrame` and the `destination` construction wrap at a narrower column than the formatter now allows. The long ternary in `PluginEntry` is laid out in a form the formatter probably rewrites the other way, with the condition on its own line and the branches indented under it.

I am reformatting to the formatter's output rather than hand-tuning line breaks. Hand edits drift and would be undone on the next run. The same pass touches the other sources: the fuzz harness, the compiler declarations, the template lookup, and the `CompileContext` and `FormulaToken` comment alignment. Doing them together leaves one clean baseline. Tokens, argument order and types must stay exactly as they are. The `reinterpret_cast` chain through `void*` in `PluginEntry` must survive untouched, because it is what lets the function-pointer conversion compile cleanly.

No behaviour changes, so no new test is needed. The existing tests should still build and pass on both the Windows branch and the `#else` branch. A formatter check in dry-run mode should report nothing afterwards, and that is the real guard against the layout drifting again.